When an outline is restored from a history step, the editor carries over the details no file holds: extension-block properties, reference layouts, and, for an outline kept in its own layout, the zoom-scaled geometry. Today these come from a separate hand-written list for each kind, so every new property or scaled field must be remembered in a second place, and it is easy to miss. The kept details should follow from each kind's own field description, with undo and redo behaving exactly as they do now for every kind, captions included.

Right now `keepUnsavedDetails` calls `copyDetails` once per kind, each with a lambda naming fields by hand. Frames get `titleColour` and `reference`. Pictures get `border`, `stretched` and `reference`. Text fields get `readOnly`, `reference` and `referenceFontSize`. Videos get `playerVisible` and `reference`, and arrows get `referenceStart` and `referenceEnd`. After copying the reference client size and own layout scale, it returns early when `ownLayoutScale()` is not positive. Otherwise it makes a second pass copying bounds for frames, captions, pictures and videos, bounds plus `font.size` for text fields, and the four end coordinates for arrows. A kind is skipped whenever the two outlines hold different counts of it.

Everything in those lists is already described, or nearly so, by the per-kind field tables (`frameFields`, `textFieldFields` and the rest). The extension-block values are the `FieldType::Property` entries. The scaled geometry is a known subset of the integer fields. Only the reference snapshots are missing, because no file stores them. So I want the tables to drive the copy. I'll mark fields the zoom scales with a layout flag: the four `bounds` integers, the text field's font size, and the arrow's x1, x2, y1 and y2, but not its pen width, which the old code never touched. I'll add an unsaved field type that carries a `keep` function for the reference details. Then one generic `keepDetails` walks a kind's table per object. It calls `keep` for unsaved fields, always copies properties through get and set, and copies layout fields only when the source outline is shown in its own layout.

I could instead keep a per-kind traits struct listing the unsaved members. But that is still a second list next to the table. Putting everything in the tables means a new property is kept across steps without further work. It is also why the table-driven path is more than tidying.

Captions have no table of their own, since they are probably not a stored kind reached by `forEachStoredKind`. The old code still restored their bounds when zoomed. So I'll add a `captionFields` table holding only the laid-out bounds and run `keepDetails` on it explicitly. Picture tables also carry `Listed` entries with no setter. These must never be written, and the type test skips them. Setting the layout scale before the per-field pass moves it ahead of the property and reference copies, which the old code made before it. Within an object, fields are now set in table order. That should not matter, because each setter touches its own member. The early return goes away, replaced by the `shown` test, and the count-mismatch guard stays.

While touching the field helpers, I'll replace the `is_same_v<O, FrameObject>` test in `minimalText` with a `KindTraits<O>::shortHint` flag, which must exist and be true for frames alone. Adding `layout`, `keep` and `FieldType::Unsaved` to `Field` means every other consumer of these tables still needs a look. That covers reading, writing, listing and the property panel, which must ignore unsaved entries with tag -1 and a null key. Picture's `border` has to be a `Property` entry in its table, or it silently stops being kept, so I'll check that.

Tests should pin the old behaviour per kind. After undo and redo, each property value and each reference, including `referenceFontSize` and both arrow references, carries over. With a positive own layout scale, bounds, text font size, arrow ends and caption bounds are restored, but arrow pen width is not. With a scale of zero or below, no geometry is copied. When counts differ, that kind is left untouched.